Setting a deferred action's CustomActionData copies the whole value more than once before it reaches the installer. The data can hold a full description, so these extra copies of a large string waste memory and time in every deferred setup. The value should be handed to the installer without an extra intermediate copy. What gets logged and what the installer receives must stay exactly as they are today, including hidden values and the described CustomActionData line.

Today `SetActionData` takes the data as a `std::wstring_view` and passes it to `SetPropertyShown`. That function builds its own `std::wstring text` from the view only to get a null-terminated `c_str()` for `MsiSetPropertyW`. The caller almost certainly already holds the data in a `std::wstring`, so that copy does nothing. Passing a view straight to the installer is not an option, because a view does not promise a terminator. So I'll have `SetPropertyShown` and `SetActionData` take `const std::wstring&` and pass `value.c_str()` directly. That removes the copy on the CustomActionData path. Both declarations in the header need to change to match.

`SetProperty` keeps its `std::wstring_view` signature so ordinary callers are unaffected. It now makes the one owning string itself and passes it down. When the property is not hidden, it also uses that string as the source of the shown text. For those calls the number of copies stays about the same. The one caller that matters is CustomActionData.

Every caller of `SetActionData` still needs a look, because any that pass a view would no longer compile, since `std::wstring` is not implicitly built from a view, and any that pass a literal would now build a temporary. The literal case still works, but it gains nothing. A test should pin down three things. The exact value reaching `MsiSetPropertyW` is unchanged, including an empty value. The "Set" line still shows `kHiddenValue` for hidden properties. CustomActionData still shows its description rather than the data.